Workstation processes in the concurrency tests line up only once, right after each opens its connection, and then run their whole scenario freely. Some races need both sides past a first step, such as having read the open cash rows or holding a row, before either acts. Without that, one side can finish before the other starts and the race never happens. Scenarios should be able to call WaitForOtherWorkstations to meet the other workstations again, as often as they need. A workstation that has already ended must not hold up the rest, and nothing should hang once all are done.

Today a child opens its Connection, writes ReadyLine and blocks on stdin until it reads GoLine. The parent waits until every Child has set its `ready` flag, writes the go line to each one still running, flushes with waitForBytesWritten, and closes the write channel. It then calls WaitFor with a predicate that is never true, so it waits until the children end or the timeout passes. After that it kills any child not done. This handshake is built into RunWorkstationProcess, so it can happen only once. A scenario like "close cash" needs to call FindOpenCashRows, meet the other workstation, and only then call CloseCashRows. Otherwise the two closings may not overlap at all.

I move the handshake into its own function, WaitForOtherWorkstations, and RunWorkstationProcess calls it after connecting. Scenarios can then call the same function again later. Because it can now run deep inside a scenario, it can no longer return 3 when the go line never comes. It calls std::exit(3) after printing "not released". In that case the parent has gone or has given up, so there is nobody left to report to. On the parent side, the `ready` bool becomes an `arrivals` counter, so each ReadyLine counts as one more barrier reached. The first arrival is the one after connecting.

The parent becomes a loop over barrier numbers. For barrier `opened`, it waits until every child still running has `arrivals > opened`. It relies on WaitFor also treating a finished child as settled, which I should check, because otherwise a child that ended early would block the loop until timeout. It then sends the go line to each child that is not done and has reached this barrier, and flushes as before. If no child was released, every child has ended or the time ran out, so the loop stops and the old kill path runs. That last wait also does the job of the old "wait for everyone to end" call, so that call goes away. I also stop calling closeWriteChannel, because children may read stdin again. A child that never gets released is still covered by the timeout and the kill.

There are some edge cases. If one child ends after the first barrier and another reaches a second barrier, the second barrier opens for the one still running and does not wait for the finished one. That matches the header's promise about "every other workstation still running". If scenarios call the barrier a different number of times, the extra calls simply release whichever children are still there. I keep flushing after each round, because QProcess only hands the bytes over while the parent waits on that process. The header comment should describe the new function, and the cash test moves to registered scenarios that use it.

A test should run "close cash" on two workstations against the same day. Both should read the rows before either closes. The outcomes should show exactly one "closed", with the other "already closed" or "changed", and exactly one withdrawal posted. The opening race should still give a single opening row.